Importing a large blocklist is very slow. Today every single added entry, whether it comes from a parsed line or from a direct add, resets and redraws the whole visible ban list, and that redraw gets more expensive as the list grows. During a long import the list should refresh only now and then, and the final state must still be shown when the import ends. Removals and loads must keep refreshing immediately.

Right now both ADDBANRANGE and ADDBAN call UPDATELIST after each entry, and UPDATELIST calls host_.banListReset(). An import therefore does two full list resets per entry, and the total cost grows roughly with the square of the entry count. Dropping the refresh from the add paths entirely is not an option, because single interactive adds have to appear at once. Batching by entry count would ignore how slow each refresh is. So I'd make the throttle time-based and let the caller opt in around an import with throttleListRefresh(on). While it is on, an add refreshes only if at least kThrottledRefresh (100 ms) has passed since the last refresh. Otherwise it sets a waiting flag, and turning the throttle off flushes that flag. UPDATELIST itself stays unconditional, since removals and loads rely on it. It clears the waiting flag, and while throttled it also stamps the refresh time.

To test this deterministically I'd inject a time source that defaults to steady_clock::now. The test should cover several points. Adding fifty entries at 10 ms steps should give refreshes only at 100 ms intervals. Switching the throttle off should show the final size. Without the throttle, both resets per ADDBANRANGE should still happen. A direct UPDATELIST during throttling should still refresh, and it should leave nothing waiting afterwards. The import callers probably need to wrap their loops, which I still have to check.